Brace-initializer spacing in the test sources is inconsistent with the rest of the codebase, which is being brought to a single formatting style. Aggregate initializers in the tests are written as "{ x, y }", with spaces inside the braces. Elsewhere the project is moving to tight braces such as "{x}" and "mod{}". The test tables for the bus-layout and broken-state cases should follow the same style, so that the tree reads uniformly and a formatter run leaves these files unchanged. No test behaviour should change.

Today this test file uses spaced braces throughout its case tables. In the bus-layout test, AcceptsOutputsOfAtMostTwoChannelsWhateverTheInput, each Case entry reads like "{ { Set::stereo() }, { Set::stereo() }, true }". The labelled pairs in ForeignOrBrokenStatesAreIgnored are spaced the same way. The rest of the project is being reformatted to tight braces with no inner padding: the processor header's "outputLevel{0.0f}", EngineParams' "mod{}", and the other test tables. That includes the HostInstance case table, which is also being packed several entries per line. Left alone, this file stands out, and every future formatter pass would churn it.

I'll strip the inner spaces from the braces in both tables and leave everything else alone. The space before a call's parenthesis, as in "Set::discreteChannels (3)", stays, matching the JUCE-style call spacing kept elsewhere. The trailing commas stay too. They probably keep the formatter laying each case out one per line here, as it does in the parameter-layout tables, rather than bin-packing them. I'm not hand-aligning or regrouping anything; I only want whatever the formatter itself produces, so a later run is a no-op.

There's no semantic risk. Brace spacing doesn't affect aggregate initialization, so each Case keeps its input layouts, output layouts and expected flag. The label and MemoryBlock pairs stay the same too, and so do the empty "{}" layout lists in the Case entries. No new test is needed. The existing tests should simply build and pass unchanged. A formatter check over the tree should report no differences in this file.